A track that names an attribute its control's widget lacks is only caught when the scene plays. The error then carries no line or column and no spelling hint. The scene reader should report it as it already reports step attribute errors, with a position and a "did you mean" suggestion. Telemetry channels and named track key values should get the same checks.

Today the player finds a bad track attribute at play time. It reports something like track 1 ("box" colour): "Basic Box" has no attribute "colour", with no position and no suggestion. Step attributes are already checked at load time with line:column and did_you_mean, so tracks and telemetry channels are the odd ones out. I'll add a check in the scene reader that runs after read_track, and the same check for each telemetry channel mapping before read_log, so a misspelt name fails without reading the log. For tracks it also turns named key values into their numbers. The error prefix keeps the player's own wording, "track N (\"control\" attribute)", so messages stay consistent.

An unknown control is left for the player to report, so the "gone" case in this test keeps its old text. The "colour" case now fails at parse with the position and the hint. I'll update its expected string to "5:161: ... (did you mean \"color\"?)". The offset comes from how play assembles k_box plus the track, so I need to confirm it against the real output. Tests should also cover named keys resolving to numbers while colour strings stay strings, an unknown value name listing the valid names, and a misspelt channel attribute.